The engine can now refuse a picture that would need more memory than a set limit while it loads, but the command-line tool gives no way to choose that limit. Every run is held to the engine's built-in default, so a user with a very large picture cannot raise it, and someone running the tool on untrusted or batch input cannot lower it. Every command should accept `--max-memory SIZE`, given in bytes or with a K, M or G suffix. Malformed sizes should be rejected like other bad option values, and the help text should explain the option.

Right now `Parse` walks the arguments from index 2. It checks each one against the command's `allowed` string, which lists options separated by spaces. `--vertical` is the only flag. Every other known option goes through `Value`, which hands it to `Number` with a range that fits a `long`, such as 0 to 15 for `--type` or −32768 to 32767 for the rest. Nothing in `Options` can hold a byte count, and nothing passes a limit to the engine. The engine already exposes `IMG_set_memory_limit`, which takes a `uint64_t`, treats 0 as "restore the default" and returns the previous limit.

`Number` does not fit this value. Its ranges are small signed bounds, and a memory size needs 64 bits plus a unit. So I'll add a `uint64_t maxMemory` to `Options` and a small `Bytes` parser. It reads the number with `strtoull` and accepts only an empty suffix or exactly "K", "M" or "G", which are binary shifts of 10, 20 and 30. `Value` checks for `--max-memory` first.

Rather than editing every command's `allowed` string, `Parse` will prepend `--max-memory` to whatever list it is given. That way every command takes the option by construction, and a future command cannot forget it. At the end of parsing, `Parse` calls `IMG_set_memory_limit` only when a value was given, so an absent option leaves the engine's default alone.

There are several edge cases. `strtoull` happily accepts a leading '-' and wraps it, so I reject text that starts with '-'. I also reject a value of zero: the engine reads 0 as "go back to the default", and a user typing `--max-memory 0` almost certainly means something else. Overflow is caught by comparing the number against `UINT64_MAX >> shift` before shifting. Any trailing text other than the three exact suffixes fails, which includes lowercase units and a space before the unit. In every one of these cases `Value` returns false, so the bad value goes down the same path as any other bad option value. The help text gets three lines saying that the option applies to every command, what units it takes, that the default is 1G, and that a larger picture is refused with error −1 before anything is allocated.

Tests should cover the following. First, a plain byte count and each suffix must set the expected limit. Second, "0", "-1", "1k", "1T", "", "M" and a value that overflows after the shift must all be refused. Third, a tiny limit such as 1K on a normal picture must make the load fail with −1, while the same load without the option succeeds. Finally, the option must be accepted by a command whose own `allowed` list does not mention it.